Recipient display names that need quoting or encoding have no round-trip check: quotes, backslashes, semicolons, commas and non-ASCII bytes. Adding such a Cc recipient should read back the exact same name and address, so list splitting or escaping never quietly corrupts a recipient.

The AddClearParseAndCommaText test only adds recipients with empty or plain names, so it never exercises quoting in the header. It also leaves Cc untouched and ends by asserting that Cc's AddressesCommaText is empty. The risky names are the ones whose characters mean something in an address list. A comma or semicolon can split one recipient into two when the header is parsed back. A quote or backslash needs escaping inside a quoted string. A raw byte like \xE7 probably needs an encoded word. Each one has to survive AddRecipient and then come back through Names() and Addresses().

I loop over a small table of name and address pairs, add each to Cc, and compare Names().back() and Addresses().back() against the input. On failure I print HeaderText() so the broken header is visible. Then I pin RecipientCount() at 2, which catches any name that splits into extra recipients. Cc is no longer empty, so the final empty-comma-text assertion goes. How the recipient code quotes and encodes names still needs a look to confirm it passes.